The undo-record header (and the code around it) does not follow the project's formatting style. A trailing comment is misaligned with its neighbours, and a long declaration wraps its parameters unevenly. The formatting should be brought in line so that the formatter leaves these files unchanged and future diffs stay clean.

In TUndoRecord, the trailing comment on Problem sits four columns closer than the comment on Description, so the two comments on adjacent lines do not line up. The KeepUndoRecord declaration puts backups and changed together on a line that runs past the column limit, and what sits alone below them. Nothing here affects behaviour. This is purely what the formatter would produce. In the same pass, the checker source also needs its include order sorted so that undo_record.h comes after transaction.h, and its lines re-flowed. The undo planning code needs the same re-flowing of its Refused calls and Plural expressions.

I prefer running the formatter over hand-editing because it keeps the result reproducible. The change is whitespace and ordering only, so no test has to pin anything new. The existing tests should still pass, and a formatter check should report no differences.